The reader's library panel (bookmarks plus the annotation footer with undo, redo, copy and export) still treats the pane model as the owner of annotation state. It reads annotation items, undo/redo flags and the markup error from the model, and it calls undo, redo and exports on the model. Annotations are now being moved out of the pane model into an object of their own in the annotation layer. The panel has to keep working after that move. It should show the same footer, errors and list height, and run the same actions, without relying on the model for any of it.

Today ReaderLibraryPanel gets everything from its SharedPDFViewModel. listHeight sizes the list from m_model->bookmarks() and m_model->annotationItems(). The undo and redo buttons go through the act helper, which calls annotationUndoManager()->undo() or redo() and then updateAnnotationUndoState() on the model. The exports call exportAnnotationSummary and exportAnnotatedPDF on the model. refresh() reads annotationItems, canUndoAnnotation, canRedoAnnotation and markupError from the model. The constructor hooks refresh to the model's annotationItemsChanged, canUndo/canRedoAnnotationChanged and markupErrorChanged signals. copySummary asks the model for annotationSummary().

The model header is losing all of this. Its annotation properties and the forward-declared annotation types are going away, and the pane hands it an annotations::PaneAnnotations through setAnnotations(). The model reaches that object only through PaneAnnotationsInterface. The panel therefore cannot keep reading those members or connecting to those signals on the model.

My plan is to keep one pointer, m_paneAnnotations, filled in the constructor from annotations::PaneAnnotations::of(*viewModel) when viewModel is set. The panel then talks to that object directly. ReflowCoordinator handles its annotation state the same way, so the two views stay consistent. I could instead add a getter on the panel for each value, or forward everything through the interface. That would only keep the old coupling under a new name, since the interface exists for the model's own needs and not for views. Next to the existing act helper I'll add an onAnnotations helper. It wraps an action and does nothing when there is no annotations object, which mirrors how act guards on m_model.

The null case matters. The pointer is taken once, at construction, so if the pane has not attached its annotations yet, the panel ends up with no annotations object. I need to check whether the pane always calls setAnnotations before this panel is built. Every read has to tolerate null. In that case the item count is zero, canUndo and canRedo are false, the markup error is std::nullopt, copySummary returns early, and the four annotation signals are only connected when the object exists. The model signals that stay (bookmarks, page index, back/forward locations, navigationError, pdfDocument) remain connected to refresh as before. Error priority must not change: navigationError wins, and markupError is shown only when there is no navigation error. In refresh I'll copy the pointer into a const local so that only the const accessors are used.

Some things stay tied to the model. Bookmarks, toggleBookmark, the back and forward navigation buttons, and the early return in listHeight when m_model is null all stay as they are. The header needs the new member and the PaneAnnotations include. I should also look for other callers of the removed model methods elsewhere in the project, because they will stop compiling the same way.

A test should build the panel on a model that has annotations attached. Adding a markup should make the footer visible and enable copy and export. Undo and redo should be enabled or disabled as the annotations' own flags say, and clicking them should move that stack. A markup error should appear only when there is no navigation error. A second test should build the panel with no annotations object. It should not crash, the footer should stay hidden, and copy should leave the clipboard unchanged.